The randomized race test between two sync clients and a test server has an oracle that is too lenient in some places and too strict in others. A deletion currently releases every text at that path on every side, so an edit that should win over a deletion can vanish without the test noticing. A loss is excused whenever the sender read the path at any earlier point, not specifically after the step its request carries. Quiet is declared while rows still wait for a retry. Failures also come out as assorted messages, so scripts cannot tell which invariant broke. The oracle should be exact, and every failure should print one greppable line naming the invariant.

Today the rules that make up the oracle are spread through the fixture with little documentation, and several are loose. `releaseEverywhere` walks the trees of A, B and the server and marks every live text at or below a deleted path as released. That amounts to treating a deletion on one side as authority over texts that side never saw. If A deletes a file while B writes a new text there, B's text stops being live, and losing it is never flagged. The engine's rule is that an edit wins over a deletion, so only what the deleting side itself held may be released. I will replace the walk with one that reads only the deleting side's tree. Texts that side had replaced at the path were already released by `release` when it replaced them.

The race excuses are also too wide. `LastLookBefore` finds the sender's last getFileProperties or listAllDir before the request and excuses the loss when the text was placed after that look. A client that read a path long ago and later uploads or removes without reading again still gets excused. I want the window tied to the request. The read has to be the one the server records the request as following (`readFollowed`). That read has to come after the local step the request carries. The lost text has to be placed after that read.

To find the carried step, I need to know which client sent a request and when each local step happened. I will record client-side steps with timestamps in writeOn, moveOn (both ends), copyOn, removeOn and the temp-rename edit. I will map tokens to clients by noting new tokens each time a client starts and at settle time. That only works if each run's login happens before the next client starts, so the test has to start and wait for the clients one after the other instead of starting both and then waiting. Restarts happen one at a time, so the mapping should hold there too. The carried step is the sender side's latest step before the request at that path, at a folder above it or at an item below it. If there is none, I fall back to a step with the same name, because a parent folder may have moved on the other side in the meantime. Server-side steps are not recorded, since the server has no token.

Quiet is under-specified as well. `QuietLine` only looks at the op/up/down counts, the collector, the deferred walk and the forced check. A row that failed and is waiting to be retried, or a task that failed just before the probe, can still let the round count as quiet. I will also require `waiting=0`, and require that the `failed=` count is unchanged since the client's previous probe, which means keeping the previous line for each client. The first probe compares against an empty string, so it passes only when neither the old nor the new line has a `failed=` field. Otherwise it fails, and that still needs two quiet rounds, which is fine. A timeout in waitQuiet becomes an explicit invariant failure as well.

For reporting, every check goes through one helper that prints "INVARIANT: <name>: detail" via ADD_FAILURE. That covers converged, written bytes, nothing lost, no stray move, no violation, no crash and quiet. The header comment points to the rules instead of restating them.

I will verify this by running known seeds with TAVLO_RACE_SEEDS. Existing passes should stay green, unless they were masking a real lost edit behind a deletion. A log where B edits while A deletes should now report "INVARIANT: nothing lost" if the engine drops the edit. I also need to check that the server harness provides `readFollowed`, `tokensOf` and an `arrived` field on its records.